The UI sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, some wrapped argument lists break at different points than the formatter would choose, and switch and if/else layout varies from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three spots differ from what the formatter produces. In the host window setup, the two CreateWindowExW calls for the "Disabled" push button and the auto-checkbox wrap their arguments in slightly different places than the formatter's greedy fill. In textKind, the boolean that tests whether a Static control's SS_TYPEMASK type is one of SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_SIMPLE is split across two lines, where the formatter would break after the assignment and keep the whole condition on one continuation line. In drawingUnder, the declaration of bottom and right clamped to height and width is one long line that overflows the limit, so it has to be broken after the first declarator.

The other UI files show the same drift: switch case labels indented one level short, short case bodies spread over several lines where the configuration keeps them on the label line, short else-if chains that the configuration keeps on one line, and long calls that overflow. I will fix all of this by running the formatter with the project's existing configuration rather than hand-editing, because hand edits would just introduce a new, slightly different style. I am not changing the configuration itself; the goal is to match it.

The main edge to watch is that reformatting stays purely whitespace. The CreateWindowExW arguments must keep their order: x 40, y 396, width 96, height 32 for the disabled button and x 40, y 300, 24 by 24 for the checkbox. A misplaced comma while rewrapping would silently swap a coordinate with a size. Likewise the multi-declarator line in drawingUnder must still declare both bottom and right as const LONG, and the textKind condition must keep the same five type comparisons joined with ||. Comments such as the one on IDC_LICENSE_CHECK in the license dialog's OnCommand should travel with their lines unchanged.

For verification, the build should compile cleanly and any existing tests should pass unchanged, since no token changes. The useful lasting check is that running the formatter in check mode over the UI sources reports no differences, which guards against the drift coming back.